Saving an experimental data file always writes first to the target name plus ".tmp". Any file already at that name is overwritten, two saves into one folder can share it, and the save target is never checked first. Saving should work like the model save: check the target, then use a temporary file of its own beside it.

Today WriteExperimentalDataFile builds tmpPath as path + ".tmp" and opens it with ops.createForWriting. That name is fixed, so an unrelated file with that name is overwritten. Saves running side by side in one folder also collide on it. The model writer had the same fault and now calls SaveTargetProblem and then ops.createTemporary in FolderOfPath of the target. That helper replaces its local folderOf, so I reuse the same pieces here rather than invent another name scheme, such as appending a second ".tmp" the way the old model code did. The temporary file stays in the target's folder, so the later replace still happens within one directory.

I call SaveTargetProblem before anything is created and pass its text to fail unchanged. tmpPath becomes a non-const string that createTemporary fills in. The rest of the function probably still writes to, removes or renames tmpPath, and that needs a look. The creation error can no longer name the file, so it names the target instead. Tests should pin four things: a file already at path + ".tmp" survives a save; two saves into one folder do not share a temporary file; a target that SaveTargetProblem rejects fails with its message and leaves no stray file; a bare file name without a folder still saves.